A non-streamed JSON call reads its whole response body into memory with no ceiling, so a fast or hostile server can push gigabytes before any time-out fires. Cap that read so an oversized body fails cleanly rather than exhausting memory. Also make the documented behaviour match when a total time-out is set: the call's own deadline should govern the attempts.

Today send_json reads the body to its end without decoding it. The body-read failures documented are Aborted while the body is read and a failed read, the latter reported as a retryable ApiCall with no status and not retried. Nothing bounds the size of the body, and a total time-out does not help, because a fast server can deliver a huge body well within it. I want the body read to go through the shared read_whole_body helper with kWholeBodyLimit. Past that limit it stops at once with body_limit_error. That error is ApiCall and not retryable, since resending would only fetch the same oversized reply. The body is then dropped, which closes the connection, because a half-read connection cannot go back to the pool.

The header comment needs both facts. One is the new error and its closed connection. The other is that with total_ms set, attempts use the client without the JSON client's 30 s whole-request cap, so the caller's longer deadline actually applies. Tests should pin down three things: a body just over the limit fails non-retryably, the connection is not reused afterwards, and a total_ms above 30 s lets a slow body finish.